The comment above the SheetColumns struct says the frame's rules stand at the column ends "(but where two columns share one ruled cell)". That misuses "but" to mean "except" and reads as a contradiction. Reword it so a reader understands the exception correctly, without changing its meaning.

The comment explains that each sheet's printed columns are given as the x where each ends, with the last ending at the right margin. The frame's rules stand at those ends, and the table's columns are cut to them so that every cell lies between its rules. The parenthetical "but where two columns share one ruled cell" is meant as an exception: no rule is drawn between two columns that share one ruled cell. Written with "but", it reads as a contrast or an addition, so a reader could think the rules stand only where columns share a cell, which is the reverse.

I only swap "but" for "except" and reflow the following lines to keep the wrapping tidy. The text about widths holding the longest real texts stays word for word the same. The change is confined to a comment, so code behaviour does not change and no test is needed. Whatever code actually skips the shared-cell rule does not need a look for this.